Deleting a sound-source task is misjudged. When the server answers "200 OK" with a refusal reason in the body, the task is reported as deleted and its row disappears, even though the server kept it. A "400 FAILED" deletion should still count as refused. The client should follow the server: any body with real text is a refusal, and the operator should see that text.

Right now the delete handling in ZnSsTaskManage relies only on the status line. onResponse builds a DeleteOutcome with deleted set to true and ignores the body. onFailed builds one with deleted false and the body as its reason. The server, though, puts its refusal reason in the body under either status. So a "200 OK" that carries a reason is treated as a deletion. I'll write the rule once, in a static deleteOutcome(ok, body), and call it from both paths. A body counts as text only if it has some non-blank character. Whitespace alone is no text. The outcome is deleted only when ok is true and there is no text. In every other case the reason is the raw body.

Edge cases: a "200 OK" with only blanks is a deletion. A "400 FAILED" with an empty or blank body is still a refusal, and its reason is that body as sent, blanks kept. The taskDeleteFailed comment needs to say that a commit returning 0 does not mean the task was deleted. Tests should cover both status lines with a text body, an empty body and a blank body. For each they should check the note, whether the task remains, and the operator's box ("Delete Error!" for a failed answer without text).